Code that fills text-format argument buffers in the guest list window packs each value by hand with separate memory copies at hard-coded byte offsets. This appears in row names, in the action and thought filter keys, and when the list is opened filtered on a ride or thought. The offsets are easy to get wrong and nothing catches an overrun. Filling these buffers should read as one ordered sequence of values, with the same byte layout as today so names, statuses and filters still match. The actions/thoughts dropdown should also behave like the other dropdowns being updated alongside it.

Every place in this window that prepares arguments does the same thing by hand. It copies a 16-bit string id to offset 0 and then a 32-bit number or a second id at offsets 2 and 4. RowName packs nameStringId and personNumber into a six-byte buffer. GuestListGetKey stores the status id in front of the bytes PersonGetStatusText has already written from offset 2, or stores a thought's id followed by six bytes of its arguments. GuestListWindowOpenFiltered writes the ride name and name arguments first and the id afterwards. Nothing states the layout in one place, and nothing checks the writes against the buffer size. The staff, guest and ride-status code has the same habit, so I want one shared way of doing it.

I'll use the chained argument writer, which takes a destination and appends values in order. In this file the destinations are real arrays, so I pass no length and expect the writer to take it from the array type. Elsewhere, where only a pointer is passed, the length is given explicitly. I prefer this to a small local put-16 helper, like the one the ride-status code had, because the writer also tracks the offset and can refuse to run past the end. With a plain helper every caller would still compute offsets itself.

The byte layout has to stay exactly the same, because the filter compares whole keys. In GuestListWindowOpenFiltered the id now goes first in the chain, followed by the ride name and its arguments. That still gives id at bytes 0 to 1, name at 2 to 3 and arguments at 4 to 7, as before. In GuestListGetKey the call to PersonGetStatusText is evaluated as the argument to the first write, so it fills the key from byte 2 before the id goes into bytes 0 and 1. The two regions do not overlap. GuestListMatchesFilter overwrites only the id with FilterAboutRide and relies on the ride arguments behind it staying in place. So the writer must write only the values it is given, and must not clear the rest of the buffer. I still need to confirm that. RowName fills all six bytes of its buffer, and the thought key uses eight bytes, so the key type must hold at least that much.

Separately, the Actions/Thoughts dropdown opened from InfoButton gets the DropdownStayOpen flag ORed into its item count of 2. The staff uniform and costume menus get the same treatment, so this one matches them. I should check how the dropdown code splits that flag from the count.

A test should build keys for a ride filter and for a thought filter and compare them byte for byte with what the old manual packing produced. It should also check that the "about ride" substitution in GuestListMatchesFilter keeps the bytes after offset 2. Caption and row-name buffers should decode to the same text as before. Finally, a write past a buffer's length should be caught rather than spilling into neighbouring memory.